The finance edit window has three rough edges. After a batch run, the grid is left on whatever row the run last touched, not on the row the clerk was working on. New, Edit and Delete are hidden from its tool bar, but Ctrl+N, Ctrl+E and Ctrl+D still fire them. Writing a value that equals the one already stored still puts the record into edit mode, so closing the window asks to save changes that were never made. The grid should return to the clerk's row, hidden actions should be fully off, and an unchanged value should not count as a change.

Right now RunLock, the guard for a batch run, turns the dataset's controls off through a quillon::ControlsOff member. It restores the actions, the focus and the collapse state when it ends. Nothing restores the grid's position, so DBGridData stays on the last row the run walked through. The base form already has tessera::KeepGridPosition. I'll keep one in an optional next to m_off, build it in place from w->DBGridData, and reset it right after m_off in the teardown. That way the position is restored once the controls are live again and before btnCollapseClick and updateActions run. Putting the restore inside the run loop would be the wrong place, because the guard already owns the whole run.

In the constructor, the tool bar actions are hidden by matching name prefixes (tbNew, tbEdit, tbDel) and calling setVisible(false). That only removes the buttons. The QActions stay enabled, so their shortcuts still work. The base form now offers hideAction, which the other windows are switching to for actPrint and actChart. Its test expects a hidden action to be disabled, to stay off through updateActions, trigger and executeAction, and to have its button and separator hidden. Calling hideAction on actNew, actEdit and actDel replaces the name loop and fixes the shortcuts too. I'll still confirm there is no other path in this window that enables those actions again.

setFieldText and setFieldDecimal call Edit whenever the dataset is in Browse, even if the value doesn't change, and that leaves unsaved state behind. I'll return early when the state is Browse and the stored value already matches: AsString equality for text, and for decimals a non-null field within 1e-9 of the new value. The null check matters because 0.0 written into an empty field is a real change. When the dataset is already in Edit or Insert, nothing changes and the write goes through as before.

Tests should cover these cases. After a run started from row 2, the grid is back on row 2. Ctrl+D, Ctrl+N and Ctrl+E do nothing in this window and the actions report disabled. Writing the current text or number leaves the state at Browse and close doesn't ask to save, while writing a different value, or 0 into a null field, still goes to Edit.